The KodForm tests compare message-box styles against bare numbers: 48 for the "not found" warning and 16 for the missing-table error. Readers can't tell which icon and buttons those numbers mean. The tests should name the styles so the expected dialog is obvious at a glance.

The KodForm tests check each shown message's style against a raw integer: 48 in the not-found test, 16 in the missing-table test. These are probably the Win32 MB_ flag values for an exclamation icon and an error icon, each with an OK button, but the test text doesn't say so. A reader has to know the Windows constants to see what dialog is expected. The platform layer probably has, or needs, named values for these styles, so I want the tests to use platform::mbExclamationOk and platform::mbErrorOk.

Before relying on them I still need to confirm these names exist in the platform header and that their values are 48 and 16. If they differ, the tests would change meaning without anyone noticing. It's also worth checking whether the form code itself passes literals to the message function; if so, it should use the same names. The tests should keep pinning the exact style per message, together with the existing text and caption checks.